Names and other one-line text that the program checks are judged byte by byte, so in a UTF-8 locale ordinary letters are refused whenever one of their bytes falls between 0x80 and 0x9F. A control character encoded in two bytes is only refused by accident, and malformed multibyte bytes get through. The refusal message also prints the offending byte as it is, which can put a raw control byte on the user's terminal. Lines should be judged by the characters of the current locale, and the refused character should be named in a form the terminal can show.

Today checkLineText walks the string one unsigned byte at a time and refuses anything below 0x20, 0x7f, or a byte from 0x80 up to but not including 0xa0, then hands that single byte to showRefusedChar. That rule only makes sense for a single-byte encoding. In UTF-8 the continuation bytes of many valid letters land in that range, so good text is refused. Bytes that are not a character at all, such as a lone lead byte at the end or 0xFF, are accepted. Showing one raw byte of a multibyte sequence prints nothing meaningful, or worse, prints a control byte.

I will decode instead. ASCII bytes keep the old test. For a byte of 0x80 or above, I call mbrtowc with a fresh mbstate and refuse the character if iswcntrl says it is a control, which covers C1 in both UTF-8 and Latin-1. When decoding fails or is incomplete, I refuse it in a multibyte locale. In a single-byte locale such as C, where high bytes decode to nothing, I refuse 0x80 to 0x9F as C1 and accept the rest. That keeps the old behaviour there. Advancing uses mbrlen with a fallback of one byte, so a bad byte never stalls the loop. I will report the whole refused sequence through NLSShow with VNTInvalidCharacter, passed through OutsideText(...).terminal(), so the message shows it escaped rather than raw. The other places that print file names or outside text should get the same treatment. showRefusedChar's other callers probably still need a look.

A test should pin down the following under a UTF-8 locale: a letter whose second byte is 0x80 is accepted, the two-byte NEL is refused, and a truncated lead byte and 0xFF are refused. Under C, 0x85 should be refused and 0xE9 accepted. ASCII controls and DEL should stay refused everywhere. The message for a refused character should contain no raw control byte.